When Tavlo asks to break very long lines while a file is being opened and those lines cannot be kept, the dialog says "Tavlo can keep it only with its lines broken." That wording fits a pasted or typed line, not a file being opened. The open dialog should say the file can be opened only with its lines broken. The paste/typing dialog should keep its current message.

Today askToBreakLines takes a bool mustBreak. When it is true, the helper adds the key-time note when keyMs exceeds LineBreaker::maxKeyMs, then appends one fixed sentence about keeping "it" only with broken lines, and offers Cancel instead of No. Both callers share that sentence. It reads well after "A line of %1 characters was pasted or typed" but badly after "The longest line of '%1' has %2 characters", where the real constraint is opening the file. I could add an enum or a second flag and pick the wording inside the helper. I would rather have each caller pass its own sentence as a QString, with an empty string meaning the line may be kept. That keeps the context-specific wording next to the question each caller already builds, and one argument carries both the flag and the text.

The header declaration and its comment need to change to match. Inside the helper, every check on mustBreak becomes !mustBreak.isEmpty(), and that includes the choice between Cancel and No. The callers keep their local bool mustBreak for their own logic, such as m_keepLongLines and undoing the edit. A test should check two things. First, that the open dialog shows the file-specific sentence. Second, that the paste dialog still shows the old one, and that Cancel versus No still follows whether the lines must be broken.